Ellipse measurements in the slice views report mean, SD, min, max and area of the image data, but they say nothing about a label-map overlay under them. Users want to see which labels the ellipse covers, with their names and how many sampled points fall on each. These counts should appear in the on-screen figures and in the CSV export.

Today `ellipseStatistics` walks the sample points inside the ellipse on the plane and adds up the value, its square and the point count. It knows nothing about overlays, so a label map drawn over the slice never reaches the statistics. I'll give it an optional `const OverlayView*`, defaulting to null so other callers keep working. It only counts when the overlay's kind is Labels. At each point that is already sampled, I read the overlay at the sample's position with `overlayValueAt`. I skip missing values and label 0, and tally the rest in a `std::map` so they come out ordered by label. Names come from `lookOf` when the overlay has a label table, and are empty otherwise.

The counts are stored in a new `labels` vector on `EllipseStatistics`. Because they are filled before the `points == 0` early return, an empty ellipse still has a valid (empty) list. `measure` passes the overlay through. The figures append lines like "label 3 Liver: 120", leaving out a name that just repeats the number. The CSV gets a quoted `labels` column, because names may contain commas or quotes.

Tests should check:
- Counts per label, including that 0 is excluded.
- That a non-label overlay gives no counts.
- Name omission and escaping of quotes.